When the host process is killed abruptly, for example when a second interrupt ends it without a normal shutdown, the temporary download folder and the reply files inside it stay behind in the system temp folder. Every such run leaves litter that piles up over time. Cleanup should also happen on that abrupt exit path, whatever the host does.

Today DownloadFolder creates its folder lazily in two places. GetPath and CreateFile each call SystemIO::Folder::CreateUnique under the temp folder with the "qelgenai-" prefix, and CreateFile asks GetTempFileNameW for "reply-" files inside it. Cleanup is left to the destructor and to OwnedFile. That works on a normal exit, but not when the process ends abruptly on a second interrupt, because neither ever runs. QelUtils has an Interrupt facility with RemoveOnAbort and ForgetOnAbort. File::Delete will also call ForgetOnAbort, so a file that is deleted normally drops out of the abort list.

I will move the duplicated folder creation into one private MakeFolder, which runs under the caller's lock. It registers the new folder with RemoveOnAbort, passing true, which probably means remove it recursively. It only does this when the path is non-empty, so a failed create registers nothing. Each reply file is registered too, with false. That may look redundant once the folder is registered. But if the folder gets swept away, the path goes into m_abandoned and a new folder is made, so registering the files individually seems the simpler rule to me. Both calls take UTF-8, so the paths go through QelToUtf8. I still need to check how the destructor and the handling of abandoned folders interact with the abort list. If a folder removed normally is never forgotten, a later abort might remove a path that has since been reused. A test should check that the folder and a created file both appear in the abort registry, and that deleting a file takes it off the list.